When the CLI's output goes to a reader that disappears, as in `daxo-cli ... | head`, the program is killed by SIGPIPE in the middle of a command. It gets no chance to finish the command in flight or report anything. Closing the terminal or ending the session (SIGHUP) is not handled like SIGINT or SIGTERM either, so it also ends the program abruptly. A broken pipe should never kill the program. Writes should fail normally instead, and while an operation runs the operation should stop after its current command, as it does on Ctrl-C. A hang-up should stop things the way SIGTERM does.

Right now CliInterrupt installs OnSignal only for SIGINT and SIGTERM, with SA_RESETHAND | SA_RESTART, and its destructor puts both back to SIG_DFL. SIGPIPE is never touched anywhere, so its default action applies at every point in the program's life. A write to a closed pipe therefore terminates the process outright, whether or not an operation is running. SIGHUP also keeps its default action. Name only knows SIGINT and SIGTERM and reports anything else as "a signal".

SIGPIPE has to be ignored from the very start, not only while an interrupt scope exists, because output can happen outside one. I plan to do this with a namespace-scope static whose initializer calls Catch(SIGPIPE, SIG_IGN, 0). Touching it in the destructor is a harmless reference that ties it to this code. While a CliInterrupt is alive, SIGPIPE goes to OnSignal so the running operation stops after its command in flight. It must not get SA_RESETHAND, since a second broken pipe must never fall through to the default action and kill us. On destruction it goes back to SIG_IGN, not SIG_DFL. SIGHUP simply joins SIGINT and SIGTERM in both loops, with the same reset-hand behaviour, so a second hang-up ends the program just as a second Ctrl-C does. Name becomes a switch covering all four signals.

One edge case: static initialization order. The static lives in this translation unit, so it probably runs before main, and nothing should write to a pipe during static init. Callers that print the interrupt message probably get the right name for free through Name. Tests should check three things. Piping into a reader that exits early lets the process finish with a normal exit and no signal death. A SIGHUP during an operation stops it like SIGTERM does. Name returns "SIGHUP" and "SIGPIPE".